Each CLI test fixture builds its own shell command to run quorvane-cli. The versions differ. The trackers tests redirect the XDG config and cache folders but have no timeout. Other tests have a timeout but keep the developer's real settings, and some leave stdin open. A hung command or a stray personal setting can stall a run or change its result. Every CLI test should run the program under the same isolated, bounded conditions.

The trackers fixture's Cli composes a RunShell line itself. It sets XDG_CACHE_HOME and XDG_CONFIG_HOME under the temp dir and sends stderr to stderr.txt there. It does not cd into the temp dir, does not apply a timeout, and does not empty stdin. WriteCache and WriteSettings each create the parent folders by hand and then call WriteWholeFile. Another fixture adds timeout 60 but sets neither XDG variable. A third sets everything except the timeout. I want a single RunCli(home, args) beside RunShell that does all of it: cd into home, point XDG at home's cache and config, run with timeout 60 and stdin from /dev/null, and capture stderr in home's stderr.txt.

In this fixture, Cli then reduces to RunCli(dir.Path(), "trackers " + args). The two writers can use the temp dir's own Write, which presumably creates the parent folders, so I need to check that. The TempDir header replaces TestSupport for TTempDir. The existing tests should pass unchanged. Adding the cd is harmless here because the arguments probably use absolute paths, but that still needs a check.